Native builtins like range and repeat can run very long loops with no chance for the VM to stop them, so a huge `range` or `repeat` call cannot be interrupted or bounded like ordinary script code. These builtins should honour the machine's interruption and step limits while they build their output.

Right now `native_range` walks from start toward end in either direction, pushing each integer into a `VMVector::Builder` with no check. It stops only at the bound or on add overflow. `native_repeat` loops `n` times pushing `args[1]`. With a large `n` or a wide range, the VM sits inside one native call and never reaches the point where it would normally check for interruption. The fix is to call `vm.poll()` once per element and propagate a failure through `TVK_TRY`, which is what the sibling builtins (map, filter, reduce, sort, set construction, into) are getting as well. Polling before each push, instead of once up front, keeps each iteration counted as a unit of work. Doing this inside both step directions of range matters. Step zero never loops, so it needs nothing.

A test should start a huge `range` or `repeat` under a small poll budget or a pending interrupt, and confirm the call returns the poll's error instead of finishing. Normal small calls should give the same lists as before.